The test files that wrap their helpers in `namespace pg { namespace { ... } }` should also build when several of them are compiled together in one translation unit. Today, same-named helpers from different files can collide. Tests should build that way without renaming the helpers one file at a time, and `testing::Message()` should always resolve to googletest's.

Each of these test files opens an anonymous namespace inside `pg` and defines its own helpers there, such as local `Case` structs, `id()`/`cls()`, `makeBlock`, `Rec` and `kOne`. An anonymous namespace only isolates a file from other translation units. Once several test sources end up in the same unit, identically named helpers clash. I give each file its own named inner namespace instead: `layer_sampling_test` here, and `units_test`, `sort_test`, `block_compress_test` and `tool_numbering_test` elsewhere. Renaming every helper is the alternative, but it would be slower and easy to get wrong. The closing brace comments need to match the new names.

The bare `testing::Message()` inside `SCOPED_TRACE` is written inside `pg`. It could bind to some other `testing` namespace reachable from there, so I qualify it as `::testing::Message()` everywhere, including files that keep their current namespaces. Test bodies and expectations stay as they are. A build of the affected tests, probably combined into one unit, plus a normal run, should confirm that nothing broke.